The working-space estimate checked before an export misjudges how large the frames with the look will be, because it sizes them at a fixed JPEG quality that differs from the one used to write them. Tests and the space check should also share one estimate rather than each rebuilding the arithmetic.

Today jpegFrameBytes always saves at quality 90, so both the extracted-frame size and the look-frame size in enoughWorkingSpace are measured at 90. The filtered frames, though, are written with quality -1 in filterFrameFile. That means the estimate for the grain-heavy look frames doesn't match what lands on disk. The acceptance test also duplicates the whole computation by hand: seconds, frame count and both JPEG sizes. So it only checks its own copy of the formula.

I'll give jpegFrameBytes a quality parameter that defaults to 90, since that is still about right for the transcoder's extracted frames. The filtered-frame writer and the look measurement will share a quality constant from FrameFiltering, so the two can't drift apart. I'll also lift the estimate out of enoughWorkingSpace into estimatedWorkingBytes(const AppDelegate&). It returns 0 when there is no video or no preview frame, and enoughWorkingSpace treats 0 as "go ahead". The test can then call the same function and assert that the estimate is positive before comparing it with a real export's working files.